The plot command line needs a Qt GUI application just to measure label text, even when it writes only a vector picture (EMF, WMF, SVG, PDF). It also measures against whatever screen is present, so its pictures can differ from what the window records. Vector output from the command line should be produced without starting Qt at all. It should be identical, byte for byte, to what the window records on the nominal screen, on Japanese and non-Japanese systems alike. Only raster formats, which really need painting, should bring up the GUI machinery.

Today Run builds a QtTextMetrics and a SurfaceEnvironment from CurrentScreen() and SystemIsJapanese(), draws the plot, and calls SavePictureFile whatever the output name. The process entry point creates a QGuiApplication up front, on the offscreen platform, because Qt text metrics need one. So every invocation pays for Qt even though the vector writers only need glyph advances. Measuring against CurrentScreen also ties the output to the environment, when the window itself records against a nominal ScreenInfo when it has no screen.

My plan has three parts. For measuring, I use a Qt-free metrics source, InstalledFaceMetrics from the FreeType-based text metrics, which measures the installed faces as the window does. The locale check comes from a non-Qt system_locale header. That lets me drop the QLocale-based SystemIsJapanese from the Qt platform file. For the environment, I use a default ScreenInfo{}, matching the window's nominal recording. For saving, I branch on NamesRasterFormat: vector names go straight to SaveVectorPictureFile, and raster names go through SavePictureFile. Just before the raster save I call a caller-supplied startPainter callback. The Qt export path then delegates its vector cases to EncodeVectorForName and SaveVectorPictureFile. That keeps a single encoder, and the streamed SVG and PDF writing is presumably kept inside the vector export.

Passing a std::function into RunPlotCommand and Run is better than having Run construct a QGuiApplication itself. The argv and the qputenv of QT_QPA_PLATFORM live in main, which can hold an optional QGuiApplication and emplace it lazily only once. A null or empty callback must be tolerated, so the test overload that reads from a stream can pass nothing. Because the application will no longer set the locale at startup, main should call setlocale(LC_ALL, "") itself for localized system error texts. After emplacing the app, main should restore LC_NUMERIC to "C" so number output keeps its form. DrawingSurface::TextOut should also fall back to InstalledFaceMetrics when env.metrics is null, rather than leaving advances zero.

The test should pin down the byte-for-byte equivalence. Under LANG set to C.UTF-8 and to ja_JP.UTF-8, it loads the same data and draws the diagram with QtTextMetrics on ScreenInfo{}. It then compares the encoded EMF, WMF and SVG with what the command writes for net.emf, net.wmf and net.svg. Afterwards it restores LANG. Raster output still needs the existing format test to confirm PNG, BMP and ICO keep working through the lazy start.